The correction windows for receiptfix and salesfix cannot be used to make a correction yet. Typing a number into "Of Document:" loads nothing. Its button does not open the document chooser. Enter in the date does not move on to that field. A quantity typed into a line's Correction cell is never stored. Until a correction has a header of its own, the counterparty box stays blank.

The wanted behaviour is this:
- Typing the corrected document's number loads its lines.
- The button lets the user pick the document.
- A correction is saved as soon as its cell is left, and the number it produces appears in the number field.
- The corrected document's counterparty is shown until the correction has a header.

Right now TCorrectionForm only keeps the pointer passed to useNomerdok. Nothing is connected to that field. The form has no reaction to the lines opening. Its SQLQuery2AfterOpen clears klient and klname whenever the header query comes back empty. The base TMainForm now offers DBGrid1EditingDone, connectLinesGrid, reopenLines and resultNumber. Salesfix gives SQLQuery1 an update statement that calls vtl_salesfix, or vtl_prof_cor in proforma mode, and leaves the result in @result. It also marks the Correction column editable. What's missing is the correction form's half of this.

useNomerdok becomes a real function. textChanged on nomerdok goes to nomerdokChange, which reopens the lines only while newdoc is set. The button goes to nomerdokButtonClick, which runs DokumentiForm->choose(), copies the chosen number into the field and returns focus to it. onEnter on dat moves focus to nomerdok. The two field connections go through handle(), the same as the other slots, so errors are reported the same way.

I register an after-open hook on SQLQuery1 in the constructor. It marks "kod" and "name" as not required when those fields exist, because they are read-only columns and saving should never fail on them. If lines came back, it fills the counterparty from the current line using counterpartyField() and "klname". If no lines came back, it clears klient and klname and calls a new virtual, noCorrectedLines. The two modules differ here. By default receiptfix resets "Of Document:" to "0". Salesfix overrides it to close SQLQuery1 and leave the text alone, so a longer number can be typed digit by digit without being reset after the first keystroke. SQLQuery2AfterOpen, when its result is empty, no longer clears the counterparty. It calls the same fill helper instead, and that helper copes with closed or empty lines by clearing. This way an empty header doesn't wipe out what the lines supplied.

DBGrid1EditingDone is overridden rather than using the base version. The base version discards rows with a null "pkey". The correction lines are keyed differently, so I discard a row when the query is empty or "kod" is blank: I cancel its updates. Otherwise I edit, post and apply, which runs the routine. Then I refresh on "pkeydok" so the cursor stays on the corrected line, and put resultNumber() into nomer. If that number comes back empty, I start a fresh document with newdok() and reopen the lines. Wiring the grid signal stays with each module through connectLinesGrid. Salesfix already calls it. Receiptfix probably needs the same call and its own update statement, and that still needs a look.

The edge cases are a typed number with no lines, which behaves differently in the two modules as described, and a closed SQLQuery1 when editing finishes, which returns early.

Tests should pin down the following:
- Typing into nomerdok reloads the lines only for a new document.
- Empty lines reset the field to "0" in receiptfix but keep the typed text in salesfix.
- The counterparty survives an empty header.
- An edit on a blank-kod row is cancelled.
- A successful edit puts the routine's @result into nomer.